When the lossless encoder refines a main-image candidate with the trace-back pass, it counts the estimated bits of the candidate's own stream a second time, even though the candidate already carries an estimate for that same cached stream. That repeated counting costs time on every candidate and adds nothing. The refinement should rely on the estimate it already has and produce exactly the same decision and output as before. A test should also pin the rule: the traced stream replaces the LZ77 one only when it estimates strictly lower, and the kept estimate belongs to whichever stream is kept.

Today `refine_with_trace` takes a spare `BackwardRefs`, runs `trace_backwards` from the candidate's refs and cache bits, and then calls `estimated_bits` twice. One call counts `c.refs` to get `before`, and the other counts the traced stream to get `after`. If `after < before`, it swaps the traced stream into the candidate. But `c.estimate` was already computed from the candidate's stream after its cache was applied. That is the same stream and the same cache bits, so the first `estimated_bits` call repeats a full histogram pass and gets a number we already have.

The fix is to set `before` to `c.estimate` and leave a short comment explaining why no recount is needed. I could instead keep the candidate's histogram around and reuse it. That would add state to carry, when a single stored number is enough. I could also drop the stored estimate and always recount, but that keeps the wasted work I want to remove. Reusing the number only holds if `c.estimate` really was taken after `apply_cache` rewrote the stream with `c.cache_bits`. If it were taken before, the comparison would mix two countings. That assumption is what needs checking, and what the test should guard.

There are a few edge cases. When `cache_bits` is zero, no cache is applied, and the estimate is simply of the plain LZ77 stream. A tie, where `after` equals `before`, must keep the LZ77 stream, because the comparison is strict. When the traced stream wins, the candidate's estimate has to become `after`, not stay at `before`. The swap branch probably already updates it, but I want to confirm that, since callers rank candidates by that estimate.

For the test, I include the trace-back header so I can call `trace_backwards` directly. I build a few pictures: two textured ones at widths 40 and 64 with rows copied from three rows up, one text-like picture at width 48, and a tiny 9×4 picture. With the small picture's seed, the traced stream estimates higher than LZ77. For each picture, I run `vp8l::candidates` with the same settings and take the first candidate. Then I repeat the steps by hand: `fill_chain`, `lz77`, `apply_cache` when the candidate's cache bits are nonzero, `trace_backwards`, and `estimated_bits` on both streams.

The test asserts three things. The candidate's refs equal the traced stream exactly when `after < before`, and the LZ77 stream otherwise. The candidate's estimate equals the smaller of the two. Across the set, each outcome occurs at least once, so neither branch goes untested. This pins down both the replacement rule and the claim that the stored estimate equals a fresh count of the cached stream. If the stored estimate ever drifts from a fresh count, the equality check fails.